The teach form's tests should cover only the teach form. Right now they also drive the splash main window's teach-mode button, which ties this suite to the splash form and its setup files. The teach form also carries an empty destructor that adds nothing.

The suite ends with main_window_teach_mode_opens_it. It writes a com port section into korvan.ini and a mode into KORVAN_SETUP.TXT, builds the splash form, and calls Command4_Click. It then checks that the teach form opens modally, that {CS30} goes out on the pty, that the splash hides while the dialog is up and shows again afterwards, and that teach_frm is unloaded on close. That is really a test of the splash form's behaviour. It is the only reason this file includes app/splash.h, so dropping the test lets the include go too. That path probably belongs in the splash form's own tests. I still need to check that it is covered there, so the hide, restore and unload checks are not lost.

teach_frm also declares ~teach_frm() override and defines it out of line as default. Unless a member needs a complete type at destruction, the implicit destructor does the same job. I'll check the header's members, then remove both the declaration and the definition together.